Smoke emitters on damaged ships and stations need to be told their owning player and host object every time they are started. That information never changes after construction. Every start call site repeats it, which invites mismatches. The owner should be fixed once when the ship is built, and starting smoke should need no arguments.

Right now WreckingShip, AlienFreighter and AlienSpaceStation each hold a smoke member that is default-constructed. Each one calls smoke.start(getPlayer(), this) whenever the damage logic decides smoke should begin. For the freighter and the station that happens every time showDamageFrameForHull returns true, so the same player and host get passed over and over. That data belongs to the emitter's identity, not to the start action. So I'll give the smoke object a constructor that takes the player and the host, and reduce start() to a no-argument call. In each owner's constructor I initialize smoke(player, this) after the base classes and the existing members.

Passing this during construction is fine only if the smoke object just stores the pointer and doesn't call back into the half-built ship. That needs a look in the smoke class. Every other holder of such a smoke member also has to move to the new constructor, or it won't compile. A test should check that a ship whose damage frame changes starts smoke tied to the right player and host.